The chart painting code and some of the headers next to it do not match the project's formatting style. Several lines run past the column limit. Parameter lists and initialiser lists wrap in different ways from one function to the next. Short lambdas are spread over several lines. Trailing comments on struct fields are padded into columns that no longer line up with their neighbours. Please bring these files in line with the formatter's output, changing no behaviour, so that later diffs carry only real changes and a formatting check stays clean.

Today the painting functions work as intended: drawFrame, drawValueScale, drawBelow, timeMarks, paintTimeChart, paintReactiveMap and paintLightLoadChart all draw correctly. The problem is only their layout. Some signatures break after a few parameters and put the rest on a continuation line, for example drawFrame, drawValueScale and paintTimeChart. Some calls run well past the line limit, such as the drawText call in drawBelow, the title concatenation in paintLightLoadChart, the leftRoom computation and the y lambda. The two series calls in paintTimeChart spread one-expression lambdas over three lines each. In the headers, the trailing comments on the fields of AnalysisSettings, MonthResult, CapacityCheck and TimePoint are padded to columns wider than their groups need.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. Each later touch would then reflow them and bury the real change in noise. I want the files to be a fixed point of the formatter, so I run it over them rather than adjusting lines one by one. Hand edits would likely disagree with the tool again on the next run.

The style the formatter applies is consistent, and I accept it as it comes. When a parameter or argument list does not fit, it breaks right after the opening parenthesis and keeps the whole list on one continuation line if that fits. This is how paintTimeChart, drawFrame, drawValueScale, the QPolygonF in drawDownTriangle and the steps array come out. Where even that is too long, arguments spill onto further lines. The initialiser list in drawLegend's call is an example: its last entry now wraps before the final false. Short lambdas such as the series accessors fit on one line and are joined. Trailing comments are aligned only within runs of consecutive commented lines, so a field without a comment, like frequency, or a blank line breaks the alignment group. I do not try to second-guess any of these choices.

One edge case is the Japanese string literals in paintReactiveMap and paintLightLoadChart. Full-width characters can make a line look shorter or longer on screen than the width the tool measures. I take the wrapping it chooses, for example the long drawFrame title moving onto its own line after the assignment. Another is the declaration of paintTimeChart in its header. It must be reflowed the same way as the definition so the two still read alike, and the comment above it stays untouched. The other struct headers change only in comment padding. Anything else in the project that was formatted by hand probably still needs a look, but I keep this pass to these files.

Nothing semantic changes: no expression, default value, comment text or include is altered, and every function keeps its signature. The computed values are the same, including the clamping of label positions in drawBelow, the grey shade in paintReactiveMap and the kvar scale bounds in paintLightLoadChart.

There is no new behaviour to test. The checks are that the project still builds, that the existing chart tests or rendered output stay identical, and that running the formatter again over these files produces no further changes. If the project has a formatting check in its build or review steps, it should now pass for these files.